The catalogue dialog's eclipse grids are moving to a sorting grid, and that grid sorts its data set through a published "IndexFieldNames" property. Our in-memory data sets keep their client sort only behind a plain method and publish nothing, so the grid's automatic title-click sort cannot find them. They need to expose that sort under the name the grid looks for.

TCustomMemDataSet keeps its client sort in FSort and changes it through SetSort, which parses field names separated by "," or ";", optionally bracketed and followed by ASC or DESC. Nothing about this is visible through the reflection registry, because the class has no RTL_CLASS declaration and no published block. The sorting grid probably finds the sort property by name through TypInfo rather than depending on the db classes directly, so I want the data set to publish it rather than have the grid special-case our type.

I declare the class to the registry with RTL_CLASS(TCustomMemDataSet, TDataSet) and add an IndexFieldNames getter that returns FSort. The matching setter just forwards to SetSort, so parsing and any re-sort stay in one place. In the implementation file I register the property in an RTL_PUBLISHED block. A test should set IndexFieldNames through the registry and check both the record order and that reading it back returns the same string. It should also cover DESC and an empty value.